Destroying all tasks while one task is in the middle of starting others can go wrong. The data channels' service does exactly this when it begins. The shutdown can find a task that has been registered but whose thread is not running yet, and try to stop it in that state. This can leave tasks behind or touch a task that has already been freed. A destroy-all should end every task reliably, however it is timed against task creation.

Right now Osal_TaskCreate puts the new OsalTask into liveTasks under tasksLock, then starts its ServiceThread outside that lock. Osal_TaskDestroy, and probably the destroy-all path that goes through it, erases the task from the table and then calls thread.stop() and delete. A destroy running on another thread can therefore take a task out of the table while its thread is still being started, and stop it mid-start. If the start then fails, the failure path erases and deletes the same object, which is a double delete. I'll give each OsalTask a mutex that the creator holds for the whole registration and start. Destroy briefly takes that mutex after erasing the task, so it waits until the start is finished. On failure, create must check whether its own erase removed the entry, and delete the task only then. If the erase found nothing, a destroy owns the task and deletes it once it gets the lock.

Holding tasksLock across the start would be simpler. But it could deadlock, since a starting task may itself create or destroy tasks. The test should have a task that keeps spawning children as it begins, call osalDestroyAllTasks once a child exists, and check that osalTaskCount() reaches 0. It should repeat this over many rounds to catch the race.